The simulator's call log grows without limit: every host interface call is stored as a full record for the whole run, so a long run keeps using more memory. The log should stay within a fixed size, keep only the most recent calls, and still count every call by name since the last clear.

Right now every `sim::log` call pushes a `CallRecord` carrying its own `std::string` onto a vector in `Core`, and `calls()` hands back a reference to that vector. `callCount` scans the whole vector. Memory and scan time both grow with the length of the run. The fix is a ring of the latest `callLogCapacity` calls, with each name stored once and given a number. Each entry in the ring then holds only a number and a code, and a per-name counter answers `callCount` in constant time, including calls that have already left the ring. A plain `std::deque` of `CallRecord` trimmed at the front would bound memory, but it would still copy a string per call and would lose counts once calls drop out. The name table is a deque so that the string_view keys stay valid, and interning must leave everything consistent if an allocation throws.

The public API has to change. `calls()` now returns a vector by value, oldest first, built from the ring starting at `next`, so any caller that keeps a reference probably needs a look. `clearCalls` zeroes the counts and empties the ring but keeps the interned names. A test should overfill the ring by 10 calls and check three things: exactly the capacity remains, starting at the 11th call; the per-name totals cover every call; and after a clear the counts reset and logging starts fresh.